The survey card screens fill whatever workbook the user points at, including the blank form that ships in the program's folder. A transfer run on that file overwrites the delivered template, so the next transfer, or the next firm, starts from a form that already holds someone else's plots. The blank form delivered with the program must never be filled. When the chosen file is one of the delivered blanks, the screen should offer to copy it and fill the copy. The file field should then show the copy's path. If the user declines, nothing should be written.

Today SurveyCardScreen::transfer reads the path from the form's file edit. If the trimmed text is empty it shows the no-file message. Otherwise it goes straight on: it resets the progress bar, hides the sums and writes into that path. Nothing checks whether the path is one of the templates shipped beside the program, and the screen has no idea where the program folder is. The income declaration screen, TFDeklNAP, has the same gap and is getting the same treatment. So I want both screens to use one shared helper, transfers::delivered_forms. Its fileToFill takes the prompter, the chosen path and the delivered folders, and returns the path to actually fill, or an empty string when the user backs out.

To get there, the screen needs the program folder. I'll pass it in through the constructor and store it in programFolder_, rather than reading QCoreApplication::applicationDirPath inside transfer. That keeps it injectable, so a test can point it at a temporary folder. Unlike TFDeklNAP, the survey card header takes the folder with no default, so every place that builds a SurveyCardScreen or its subclasses probably needs updating; that still needs a look. I pass the trimmed path, the same value the emptiness check already tests. An empty result means the user declined, and we return before touching the progress bar. A non-empty result goes back into the file edit, so the user sees which file was filled. While here, rvAK also gets dm.IBDatabase1, matching how TFDeklNAP's report now gets its database.

Tests should pin down three things. First, choosing a file in the delivered folder prompts, and on acceptance fills a copy while the original stays byte-for-byte unchanged. Second, declining leaves the edit text, the progress bar and the file untouched. Third, a file outside those folders is filled in place with no prompt, as before.